The reference implementations of the transforms are scattered. The tests and benchmarks pull them from a combined test-support header under the testing namespace, while the fuzzers use a separate header with different function names. I want a single shared set of references that tests, benchmarks and fuzzers all check against. Then they cannot drift apart, and the fast paths are always compared with the same ground truth.

The JIS-to-SJIS benchmark currently includes "support/reference_transforms.h". It calls testing::reference_convert_jis_to_sjis once, outside the timed loop, and reports SkipWithError when the output bytes or the Japanese-text flag differ. The fuzz targets call differently named functions out of "reference.h", such as reference::jis_to_sjis. That leaves two copies of the same ground truth. The benchmark also depends on a header whose home is the test support tree.

I am moving each reference into a per-transform header under reference/, in the reference namespace, and keeping the reference_convert_jis_to_sjis name. Here that means swapping the include and the namespace qualifier. The comparison logic and the skip message stay as they are. The other benchmarks, bench_inputs' to_sjis helper, the differential test and the fuzzers need the same renaming. The old headers can probably go once nothing includes them, but that still needs a check. The existing differential test and this startup check should keep passing. That shows the moved references behave as before.